The record-edit dialog family and the data-aware text box use two naming styles at once. Some of their own methods are in Qt's lowerCamelCase, such as saveAndClose and saveAndAdd. Others, such as BindFields, SaveData, Bind and Refit, are PascalCase. Rename these widget and dialog members to lowerCamelCase so call sites read the same way as Qt's API. Behaviour must not change, and the build must not break.

Right now RecordEditDialog mixes styles. It has saveAndClose and saveAndAdd next to OpenNew, OpenRow, SaveData, BindOnce and the protected virtual hooks BindFields, CanSave, BeforeSave and AfterSave. FieldEdit has the same mix: Bind, IsBound, SetAutoShrink, Refit, SetBarcode, HoldsOneLine and LoadFromField sit beside Qt overrides like paintEvent and keyPressEvent. In the contact dialog this means calling m_address->Bind and overriding BindFields. I'm moving these members to lowerCamelCase. That includes the contact dialog's own QMainBeforePost, which becomes qMainBeforePost, along with its declaration.

The main risk is the virtual hooks. If the base renames BindFields to bindFields and some subclass keeps the old name, that subclass silently stops binding its fields. ContactEditDialog marks it override, so a mismatch there fails to compile. Every other subclass overriding BindFields, CanSave, BeforeSave or AfterSave still needs a look to confirm it uses override. I also need to update every caller: PasteAddressDialog's address->Bind, the Guarded::Connect and connect targets inside FieldEdit, and anything calling OpenNew, OpenRow or SaveData. I'm leaving data-set calls like SetValue and Post, and names like Inserting, Refuse, MarkRequired, Value and DataSet, as they are in this pass. Widening the rename would drag in unrelated classes. A test should check that a new contact still has Type and IsDefault set, still gets CrtTime stamped on insert, and that saving with missing fields still refuses.